The command exporter and importer threads only report whether the last run succeeded. Callers and tests cannot learn how many commands were actually written or loaded, so a finished job cannot report its size, and a test cannot tell a correct export from an empty one that still committed. Each thread should expose the count from its last run. The count should read zero whenever that run did not succeed.

Today each thread's Run wraps the work in a DisabledWindow and stores the boolean result of Export or Import in succeeded_, which Succeeded() reads. Export returns the result of file.Commit(), or falls back to WriteFailed. Import returns true only after the whole file is validated and applied. Neither keeps the number of commands it handled, although Export has a running total and Import has contents->total at hand. I'll add an atomic int beside succeeded_ in each class, with a Commands() accessor that reads it the same way, since callers may read it from another thread. Run resets the count to zero before the work starts, so a failed run never shows a stale count from an earlier one. The count is stored only at the point of success: for Export, after Commit succeeds, which means splitting the current one-line return; for Import, just before it returns true. A test should check the count after a successful export. The existing job test writes one command, so Commands() should be 1 there. A failing run should leave the count at 0.